Readers cannot tell when the input runs out partway through a small fixed-size field. On truncated files, loops over large declared counts keep reading nothing and build huge empty models, which slows fuzzing. Callers need to know whether the whole field was present so they can stop early.

Today stream_get packs the field's current value into a little-endian byte buffer and calls stream_read into it. It then rebuilds the field from those bytes, so any bytes that did not arrive keep their old value, and it returns nothing. stream_read already returns how many bytes it got, but that count is thrown away. A reader looping over a declared count, such as sequence entries or patterns in read_song, therefore cannot see that the input has ended. It keeps filling entries with stale or zero values until the count is used up.

I will keep the fill-in behaviour, so a partial read still leaves missing bytes as they were. I will make stream_get return true only when stream_read delivered all sizeof(T) bytes. That keeps existing callers working unchanged, since they can ignore the result. read_song can then break out of those loops, and the fuzz harness can tighten its limits. A test should check the result for a complete field, a partly read field and a field with no bytes left, and check the field's value in each case.